The nesting limit for XML reading and copying is 5000 levels. That is high enough that deeply nested documents can still exhaust the stack in sanitizer builds or on threads with small stacks. I want the limit lowered so those environments refuse such documents cleanly instead of crashing.

Right now reading and copying recurse once per document level. A thread_local depth counter checked by CDepthGuard refuses anything deeper than kMaxDepth, which is 5000. Each level uses a fair amount of stack. Sanitizer instrumentation makes frames larger, and some threads run with stacks much smaller than the main thread's. In those cases 5000 levels can overflow before the guard ever fires. Rewriting the recursion as an iterative walk would remove the problem at its root, but that is a much larger change. The guard already exists, so lowering the constant to 1000 is the proportionate fix. The comment should say why the number is this low.

The untyped test has to move with it. NameLockedReadingAndDepthLimit should pin the exact boundary. Nesting 1000 deep succeeds and leaves one child. Nesting 1001 deep throws CQbException with the message "The element [d] is nested more than 1000 levels deep". After the failure the child count is still one, so a refused read leaves the element unchanged. Other tests or docs that mention 5000 probably need a look too.